Filing an error code by picking a category can misbehave if the user deletes the code's current category in the editor window before choosing another one. The code should end up in the chosen category, with no stale lookup of a category that may no longer exist.

FileErrorCodeBySelecting looks up the category that holds Code with root.FindErrorCode(Code, 1000) before opening SelectEditor. After the window closes, it calls Remove on that same pointer. But the editor is modal and lets the user delete categories or move codes. If the user deletes the holding category, current probably points to a freed node, and current->Data().Remove(Code) touches memory that is gone. If the code was moved, the removal hits the wrong place. Keeping current is still right for the call itself, because it tells SelectEditor where to start.

Guarding with a flag or watching deletions would be more complex. It is simpler to look the code up again in root after the editor returns and remove it from wherever it now sits, or skip the removal if nothing holds it. Then I add the code to chosen. The test should file a code, delete its category inside the window, select the parent, and check that the parent has no child categories and holds exactly that code.